Error messages printed to standard error can carry raw control characters, for example from file names or data text embedded in the message, which can garble the terminal or hide what went wrong. These messages should be printed with control characters made visible. Two smaller gaps also need closing. A run with too few uncertainty samples should warn that the 95 % interval of the factors is not meaningful at that count. A failure to write the uncertainty table to standard output should be reported and should make the run count as stopped.

Right now, runProgram and runEnsdf send the text of OutputError exceptions, other std::exception failures and the collected data.failures strings straight to std::cerr. These messages often quote paths or content that came from user input. A stray control character in one of them reaches the terminal as-is. I want every one of these error paths to go through a single escaping helper, escapedControls, so that messages look the same everywhere. For the "run stopped: " case I build the full string first and escape that, rather than escaping only the what() part. Escaping the prefix as well costs nothing and keeps each call a single escaped piece. I still need to check whether other places in the project print to stderr unescaped, and whether escapedControls already exists or has to be written.

For uncertainty, when o.uncertainty is set and samples is below kMeaningfulSamples, I print a warning through the WarningPrinter. Going through the printer means --quiet suppresses it and the warning adds to warnings.count, so --strict treats it like any other warning. The check is a strict less-than, so exactly kMeaningfulSamples raises no warning. It goes right after the printer is built, before any data warnings, so it comes first in the output.

For the table, after data.finish I check std::cout. If the uncertainty table was shown and the stream is in a failed state, I add a failure message to data.failures. That message is printed and gives kExitRunStopped. Tests should cover: a control character in an error message coming out escaped, the warning at samples one below the limit and its absence at the limit, and a closed stdout giving the stopped exit code.